The streamer-with-camera test asserts that each published image's frame number is strictly greater than the one before. The fake camera's frame ids are 16-bit GigE Vision block ids that wrap from 65535 back to 1. When a run crosses that point, the test fails spuriously. It should accept a wrap and still catch real ordering errors or large gaps.

In PublishesCameraDataBesideTheFrames, the loop over published.images tracks lastFrame and expects each imageFrameNumber to be greater than it. Once the fake camera's block id passes 65535 and restarts at 1, that check breaks, even though the stream is fine. The sibling camera tests have the same problem. The fake-camera fixture is gaining a static FakeCamera::FramesBetween that counts frames across a wrap, so I use it here instead of writing my own modular arithmetic.

I index the loop so that from the second image on, I can compare each image with the one before it. I require the step to be at least 1 and below 10, the same bounds as the end-to-end test. A repeated frame gives 0 and fails. A backwards jump comes out as a huge step and also fails. The first image has no predecessor, so it gets no step check. The bound of 10 allows a few dropped frames without hiding real disorder.